The test for resource lookup by name checks only one string form of an integer id, "#4096". It should also cover the near-miss names, so that a parser which accepts ':' or ',' as digits, an empty number, a value past 16 bits, or a bare number without '#' gets caught.

Today BitmapsAreNotFoundAsWaves has a single check on the string form: FindResourceA(nullptr, "#4096", RT_BITMAP) must find the bitmap. That proves the happy path and nothing more. A digit test written as a loose range would slip past it. So would an unchecked overflow, or treating the name as numeric without the '#'. The neighbours of '0' and '9' in ASCII are the interesting ones: "#40:," would come out as 4096 if ':' and ',' were taken as digits, and "#40/6" probes the character below '0'.

I'm using a small table of name and expected-found pairs in a loop, streaming the name into each failure message, rather than adding a pile of separate EXPECTs. This matches the table style going into the sound-buffer control test. The cases to pin down are "#4096" and "#04096" as hits. The misses are "#" alone, "#40:,", "#40/6", "#69632" (past 16 bits) and plain "4096". If the lookup code currently accepts any of these, it will need fixing to match.